The headless scenario runner has several gaps. If a content script gives `_G` an `__index` or `__newindex` that raises an error, the test ticker window and `game_lua`'s result conversion raise that error outside any protected call, and the runner dies instead of failing the scenario at a line. Calling `pref()` builds a writable preferences store, which can create folders or move a damaged file aside, so merely asking changes what the game later finds. `text()` returns nothing for button labels. Scenarios also have no way to start a magic effect or the wake-up effect; a `show_effect(name)` function is wanted for that.

Today `TestTicker` reads and writes its counter and log globals with `lua_getglobal` and `lua_setglobal` straight on the game's state. `L_game_lua` also fetches `tostring` with `lua_getglobal` before its `pcall`. A global lookup runs `_G`'s metamethods, so a script that makes `_G` strict can throw from these spots. That error is raised outside a protected call and takes the whole runner down. The ticker runs from animation and mouse callbacks, not from a scenario function, so it cannot just raise a Lua error into the scenario either.

My fix is a small helper, `CallInGame`. It pushes a C function under the arguments that are already on G's stack, calls `lua_pcall`, and on failure copies out the message and pops it. The lookup itself then happens inside the protected C functions `GetGameGlobal`, `SetGameGlobal` and `GameToString`. I considered `lua_rawget`/`lua_rawset`, but that would skip a script's legitimate `__index`, and the ticker is meant to behave like game code.

When a ticker call fails, it needs somewhere to report. I add `FailAtLine` on `Runner`, which formats the label and last noted line the way `OnGameEnded` already does by hand, and I reuse it there. A free `FailAtScenarioLine` forwards to `gRunner`, so `TestTicker`, which is declared before `Runner`, can call it. Failing in the middle of a tick is not enough, though: `Step` would keep consuming `mPendingTicks`. So `Step` now stops as soon as `mFailed` is set. In `game_lua` there is one stack edge to handle. `CallInGame` has already popped its error, so I only pop the converted result when conversion succeeded, and otherwise fall back to the type name as before.

For `pref()`, the current code builds `TPrefs` from `TOLVANE_PREFS_DIR`. That constructor makes folders and may move a damaged file aside. The prefs class is getting a `ReadOnly` factory that touches nothing, reports nothing and refuses to `Flush`. I use it with `TPrefs::DefaultFolder()`. Whether `DefaultFolder` honours the same environment variable the old code read directly still needs a look; if it does not, scenarios that set it would read the wrong file.

I replace the local `FindWindow` with the window manager's own lookup, so the runner and the game agree on which window a name means. `text()` goes through `ShownText`, so it also covers button labels. I should confirm that `TWindowManager::FindWindow` keeps the old order of top modal first, and that `ShownText` accepts null.

`show_effect(name)` takes "wake_up" for `ShowWakeUpEffect`. Any other name is looked up under the game screen's `magic_effects` node. The name is checked with `TXmlNode::IsValidName` before the child lookup, and a missing node passes null, just as the game would ask. If no `GGameWnd` is current, it errors. The effect gets a fresh empty hints vector, which presumably the window takes over; I should check who owns and frees it. Tests should cover the following: a scenario where `_G` has a failing `__newindex` while a ticker counts, which must fail at the scenario's line with the ticker's name in the message and stop ticking; the same for `game_lua` with a failing `__index` on `tostring`; and `pref()` against a missing folder or a damaged file, which must leave the disk unchanged. The prefs unit test already covers that last part for the store itself.